When an instructor makes a fast ticket from the ticket list, it gets the current language's default ticket name. In a language whose name has a letter that code page 1251 lacks, the database can end up holding a "?" in place of that letter, while the ticket is shown under another name. The stored name and the shown name should always agree in every language. A letter 1251 cannot hold should become its plain letter, never a question mark. A ticket must not be listed under one name and saved under another.

The fast ticket path takes the loaded language library's default ticket name, adds a number such as "(1)", and writes it to bilet_rec.card_name. The database text is in 1251. The name probably comes from the language file as Unicode and goes through a narrowing conversion that turns any letter 1251 lacks into "?". The copy in memory, or what the editor shows, likely keeps the original letter. So the same ticket carries two names, and the stored one is damaged. The test's Russian and English names hold only letters 1251 has, and its Latvian name is expected as "Mana bilete(1)".

The fix I want is to decide the name once, in the form 1251 can hold, with missing letters folded to their plain base letters. That same string gets stored and shown. I considered patching only the database write. That would fix the "?" but still leave the screen showing a letter the database does not have. Folding at the point where the name is made keeps both in step. I need to check where the default name is built and whether other generated names use the same narrowing and need the same treatment.

The test should go through the real UI rather than call a helper. It installs the shell and session data hooks, loads each of the rus, eng and lat language libraries in turn, opens the list, and clicks control 1307 to make the fast ticket. It then reads the ticket back through CInstructor::getCardInfo. The check on storage compares HEX(card_name) from the database with the hex of cp() applied to the expected name. Raw bytes rule out any driver-side conversion hiding a "?". The check on display compares toQString(made.card_name) with the expected UTF-8 name, so that "Mana bilete(1)" is what both sides hold.

Each case has to clean up so the next language again produces "(1)". The test deletes the made row, resets the list, closes the assessment through VEZAdmin, and clears appGlobals().ticketEditorOpen. resetDataHooks runs at the end. The editor opener for doctemplate::FastTicketEditor is pointed at the examination widget so no real editor window appears.